Importing an ADIF file that has <EOR> markers but no actual QSO, such as an empty header followed by bare <eor> tags, should report that the file holds no record. It should not succeed quietly with nothing imported. Users need to be told the file is useless, just as they are for noise or a header-only file.

Today ImportAdifFile rejects a file with MSG_ADIF_NO_RECORD only when document.endsOfRecord is zero. That catches random bytes, an empty file, a header alone, and a file cut before its first <EOR>. A file like "<eoh><eor>\n<EOR>\n" gets past the check because it counts end-of-record markers, yet those markers close nothing. The parser probably yields no record and no refusal for them. The import then returns 0 with an empty summary, as if it had worked.

Counting markers is the wrong test; what matters is whether anything came out of the parse. So I'll report no record when document.records is empty and either nothing was refused or no <EOR> was seen at all. A file whose records were all refused still goes through and reports its refusals in the summary, since that is a real outcome. The doc comment on the declaration should stop saying "no <EOR>" and refer to message 1510 instead. The existing test that expects -1 for files without any record should gain the bare-<EOR> case, and it should keep the truncated "<CALL:6>…" case returning -1.